When a page lists several videos, every download lands loose in the one target directory. Users want an Options-tab setting that puts a list's videos into a folder named after the list. The setting should be remembered between runs, so that large lists stay together and do not clutter the download directory.

The main form's header declares the Options tab's check boxes: the two shortcut boxes and the notifications box. Each has a slot that is wired to the box's clicked signal in the constructor. Nothing there lets the user choose where a list's videos go. I'm adding a chListFolder check box and a chListFolderClick slot declared beside chNotifications, following the same pattern. The constructor puts the box in row 3 of the options grid. That moves gbEngine to row 4 and the row stretch to row 5. FormCreate sets the box from AppSettings.ListInFolder.

The box's text comes from ListTexts(AppSettings.LangPolish) rather than the main text table, because the list and batch wording lives in its own struct. SetLang must set that text so switching languages relabels the box. The slot probably mirrors chNotificationsClick: it stores the value in AppSettings and saves it. The download code that makes the folder still needs a look. A test should check that chListFolder is non-empty, valid UTF-8, and reads right in English.